The integration-transaction interface now has a call that records the other statement lines folded into an aggregated entry. The conciliation area now has calls to lock and release an account. The fault-injection test harness does not know about any of these yet. Its accept-everything integration stub will not build against the extended interface. Injected failures on the new operations are never exercised, so a failure there could go unreported.

This test file holds an integration stub, IntegracaoAceitaTudo, that returns S_OK for every call. It also holds Tabela(), which maps each operation name to a lambda that triggers the operation plus an expected code. The list of injectable names in CZQFalhasInjetadas::Operacoes() now includes "TravaConta", "LiberaConta" and "SetOrigensAgrupadas". The table probably has to mirror that list, so each needs an entry. IntegracaoAceitaTudo also has to override the new SetOrigensAgrupadas, or the class stays abstract.

I'll follow the existing patterns rather than invent a new route. TravaConta and LiberaConta go through h.GetAcessoConciliacao() with EC, like the other conciliation-area operations. I pass an arbitrary account, 111. SetOrigensAgrupadas goes through ComIntegracao with a nullptr expectation, matching its integration siblings such as GravaIntegracao and SetGerencialTes. I call it as SetOrigensAgrupadas(0, nullptr). The failure wrapper checks the injected failure before delegating, so the arguments only matter if nothing is injected. Where the table entries sit does not affect the lookup, since the table is keyed by name.

The test should confirm that each new name, when configured to fail, surfaces that failure through the harness. The table should also stay consistent with Operacoes().